XSLT 3.0 lets a mode declare on-multiple-match="fail". When two template rules of the same import precedence and priority both match a node, such a mode must raise the dynamic error XTDE0540. Today the setting is ignored and the last rule in stylesheet order is quietly taken. That hides stylesheet mistakes the author asked to have reported. This should work for both the unnamed mode and named modes.

In xslt_select_template, each_candidate walks the templates. For every one that template_matches, it asks better() whether it should replace the current best. It records the priority and alternative, then returns best. A tie never counts as a problem, so the last rule in stylesheet order simply wins. First I need the on-multiple-match attribute compiled from xsl:mode onto the mode declaration (or onto the stylesheet for the unnamed mode), plus a lookup by mode name. Then, during the walk, I track whether any other template has the same import_depth and an equal priority to the eventual best.

The tricky part is keeping that flag true to the final winner. When a new template becomes best, tied resets to whether it tied the previous best. A later equal one that better() rejects sets it again. A higher-priority winner clears it, so an earlier tie is forgotten. Only after the walk, if the mode fails on multiple matches, do I call xslt_fail with XTDE0540 and return nullptr. Tests should pin five cases: a lower-priority match under fail still runs rule 1, equal priorities error, a named mode with duplicate rules errors, an explicit priority of -0.5 does not count as a tie with the higher-priority match, and without fail the last rule still wins.